Starting the GTK host is slower than it needs to be before the first window frame appears. Today fontconfig for the plain font is loaded only when the first frame needs it, after GTK is already up. GDK also loads OpenGL to pick visuals, even though windows only show pixels from memory. Both costs should come off the path to that first frame.

Right now GtkHost::Init calls fDisplay.Start with only the backend-preparation hook and the display-loss watcher. Nothing warms up the plain font, so the first frame probably pays for loading fontconfig inline. PlainFont::Default() is probably the lazy loader, so calling it once early should be enough. The display thread already spends time bringing GTK up, and that gap is a good place to do the load. I'll pass a third callable to Start that just calls PlainFont::Default(). Start itself still needs a look: it has to accept this extra callable and run it concurrently with GTK startup, not before it or in sequence with it. PlainFont's default also has to be safe to build from another thread when the first frame asks for it.

In PrepareBackend I'll set GDK_GL to "disable" with overwrite 0, the same way NO_AT_BRIDGE is set. That way a user who sets it explicitly keeps their choice. It runs alongside the existing x11 backend preference and I'll extend the comment to explain why. A test should check that the first frame gets the same font as before, and that an existing GDK_GL value is left alone.